When a session starts for a user with a large number of stored course records (ten thousand or more), all of them are put into the converted and course lists in a single pass on the window's thread. The window stops responding until that pass is done. The window should keep answering while the records are listed. Each list must still be filled in the stored order, with the converted list first. If the user signs out partway through, no further records from that session should appear.

Today OnRecordsLoaded checks the session token. It then calls RestoreRecords with the rows. That function folds each record back: a missing folder id is set to the root folder, in-process size is summed, and records are sorted into a converted vector and a course vector. It then calls AddRecords on both lists in bulk. After that OnRecordsLoaded sets m_bSession, calls InItTaskS and calls CountsChanged, all in the same turn of the loop. The read itself is already done elsewhere, but the listing has to happen on the window's thread because the lists feed the views. A single bulk call is therefore one long stall.

My plan is to keep the folding as a single pass, renamed SplitRestored. It will store the two vectors and their cursors as members. Then I will post a new WM_RESTORE_STEP message carrying the session token. Each step checks the token and m_bSession exactly as OnRecordsLoaded does. It lists up to m_tuning.restoreChunk records, converted first and then course, and posts the next step. When nothing remains, it calls the session-start tail, which I will pull out into RunSession. The failed-read path logs and goes straight to RunSession. A chunk size of zero is clamped to one so the loop always makes progress. I want the chunk size as a PipelineTuning field, with a kRestoreChunk default, so a test can set it to 2. The no-argument RestoreRecords still calls the old overload, so that call needs a look. Moving the per-file SizeGb in the intake onto the worker thread is probably worth doing in the same effort.

The test should use chunk 2 and seven records with mixed statuses. After the first step it should pin that the converted list holds exactly r0 and r1 and the course list is empty. After ReleaseTaskS and some pumping, nothing more should be added and the session should not be running. A fresh start should then give both complete lists in the stored order.